The viewer's readouts and the command-line `rv8rec measure` should report the same numbers for the same record, including version 1 records where only the file's rate and channel ranges are known. Today the viewer computes these itself, so the two can drift apart.

Right now the viewer defines its own SettingsOf in namespace rv8::viewer. It takes the record's acquisition when it carries settings, fills in the rate, end time and record length, and for a version 1 record sets each channel's sensitivity to half the span of the header's range. The kurvo readouts also keep their own Running statistics and their own conversion of raw measurements into volts, seconds and hertz. rv8rec measure needs exactly the same logic. A second copy would drift, so the logic belongs in one shared place, display/RecordReadings. There it lives in namespace measure, alongside Running and Readings, and it is written once.

In this header I include RecordReadings.h and replace the SettingsOf declaration with a using of measure::SettingsOf. Existing viewer callers then compile unchanged. The definition leaves the viewer's source file. The moved function has to keep its edge cases: skip channels whose sensitivity is already finite, skip channels beyond header.ranges, and ignore non-positive or non-finite spans. A test should check, for a version 1 record, that the viewer and rv8rec measure derive the same sensitivities and readings.